Every sampling tick on the trend chart goes through an ordinary widget repaint. Qt then builds an update region, posts an event and creates a painter each time, and the curves are drawn one segment at a time. At the tick rate this allocates memory on every sample and adds latency between a sample arriving and the chart showing it. The chart should reach the screen on each tick with no per-tick allocation, showing exactly the pixels a normal repaint would show. Where that cannot be done reliably, it should fall back to the usual repaint.

Today Invalidate only sets m_bStale and calls update(). On every tick Render then restores the whole grid and runs DrawCurve once per channel. DrawCurve fills one shared m_lines scratch array and records the covered rows per column. The painting is per-sample, but Qt's repaint machinery around it is not, and that machinery is where the allocations and the delay come from.

My plan has two parts. First, when PaintThrough can run, Invalidate renders and copies the image straight into the top window's backing store and flushes only the chart's rectangle. It falls back to update() when it can't. The conditions for it are strict: the widget is visible with updates enabled, the window is exposed, and the store is a QImage that already holds the whole window at an integer device ratio in a 32-bit format checked through trend::CanRasterInto. The chart also has to be Uncovered, meaning no visible child of its own and no sibling stacked above it or above an ancestor that overlaps it. A store that hasn't been painted since a resize gets left to Qt. To avoid building a QRegion on every flush, I keep m_flushRect and m_flushRegion and rebuild the region only when the rectangle changes. Second, I split curve drawing into CurveLines, which fills one QLine array per channel (so m_lines becomes two arrays), then ComposeCurves and DrawCurves. With m_next alongside m_covered, the image can be updated only where the curves changed, instead of restoring the grid each time.

Tests should check three things. The pixels in the backing store must match what a normal paint produces. Covered or partly hidden charts, non-integer ratios and stale stores must take the update() path. And a steady stream of ticks should not allocate.